Loading a reference WAV in the calibration form opens a file dialog with no title. Failures hit while reading the file reach the user as plain messages, not as errors. The dialog should say "Load Reference Signal", and load failures should show up clearly as errors, the same way they do elsewhere in the application.

Right now referenceOpenSpec fills in only the filter and the default extension, so the open dialog gets whatever default title the dialog layer uses. loadReference passes messages_ straight into TLevFile::createFromWavFilename, so whatever that loader reports goes to the plain message box. Other forms are moving the same way. The tools form, the project state, the main form and the unhandled-exception path now wrap their IMessageBox in a TFailureReports before handing it to loaders. Direct refusals now call showError instead of showMessage. I'll do the same here. I'll build a TFailureReports from messages_ inside the computing guard, next to the progress object, and pass it to the loader. Its lifetime then covers the whole call, including the catch that clears wr and rethrows.

What TFailureReports does to each report still needs a look in its header. I assume it routes failures to showError. A test should check that the reference dialog spec carries the new title. It should also check that a broken WAV produces an error rather than a plain message, like the calibration test's check that errors equal messages.